Small text-formatting helpers are scattered across modules. The font code pads its banner and log lines itself, and the bitmap and palette encoders borrow a hex-digit writer from the output-channel header. Move these into one shared hostlib text utility so every module formats output the same way.

Right now FONT_PadLine copies the text, pads it with spaces when it is shorter than 69 characters, and appends "*\r\n". Longer text gets no padding, only the suffix. FONT_AddLogLine feeds editLog through it. In the same way, OutChannel_PutHex, a fixed-width upper-case hex writer, sits in the output-channel header. The encoders include that header partly just to get it. Neither helper belongs to its module. I'll put both in hostlib/c_text.h, as hostlib::BannerLine and hostlib::PutHex, and keep FONT_PadLine as a thin wrapper so its callers don't change.

BannerLine must behave exactly as the old code did. Text of 69 characters or more gets no padding, only the suffix, and the suffix stays "*\r\n". PutHex must keep writing exactly `digits` characters, from the low nibble backwards, and return dst + digits. Any other users of OutChannel_PutHex still need checking. A test should pin the 68, 69 and 70 character cases and check the hex output for widths 2, 4 and 8.